Replay scripts can already answer a dialog by setting its line edits, combo boxes and checkboxes by name, but a dialog that contains a list widget cannot be answered: there is no way to choose a row from a script. Replayed sessions should be able to select a list row by its text. A row that does not exist should fail with a clear, line-numbered message, the same way an unknown combo box item does.

The replay "answer" command fills a dialog's controls by their object names. The test form, TestForm, shows the current coverage: a combo box "Auswahl" where an unknown item gives "it has no item", a checkbox "Haken" that takes 1 or 0, plus line edits, including a disabled one and a hidden one. A QListWidget probably falls through to the generic unsupported-control path today, so any dialog that uses a list can't be scripted. The fix is for the answer code to recognise list widgets, look up a row whose text matches the given value, and make it the current row. When nothing matches it should report "it has no row" and not "it has no item", so the message says what the user is actually looking at. Whether list selection modes or multi-select need special handling still needs a look. For now, setting a single current row is enough.

For the test I add a "Liste" list widget holding "rot" and "gelb" to TestForm. A new error case answers Liste=blau and checks for "s.replay:2: TestForm Liste: it has no row \"blau\"". It also checks that the dialog was cancelled and that no other field was set, which matches the existing Auswahl=vier case.